The texture end-to-end tests still create their screens on the stack and push a raw pointer into the application. The application now takes ownership of the screens it shows, so these tests have to hand their screens over the same way the other end-to-end tests do. They must still keep a reference to each screen so they can drive it and check it.

Today the sprite-batch test and the DXT1 test each build a local CSpritesScreen or CTextureScreen and pass its address to harness.GetApp()->PushScreen. The application's push calls now take a std::unique_ptr to the screen, as the windows tests show. The harness now offers a Show template that takes a unique_ptr, pushes it, applies it at once and returns the typed raw pointer. I'll make each screen with std::make_unique, pass it to harness.Show, and bind the result to a reference of the same name. That way the rest of each test body, which uses `screen`, stays as it is.

I could push through GetApp() with a unique_ptr myself. But Show is what the other end-to-end tests use, and it applies the push at once, so I'll follow it. The frame owns the screen after that, so the reference is only good while the application keeps it alive. Both tests run inside harness.Run, so that should hold. Any other end-to-end tests that still push stack screens probably need the same change. The tests' pixel checks should pass unchanged, which shows the screen is still shown and drawn.